The scan-plan tests and the import-plan tests repeat the same checks almost line for line. A plan that finished is checked for its result, its silence, the record's own identity and the guangpan listing. A refused case is checked for the missing plan, the refusal text, an unchanged catalogue and an unchanged guangpan listing. The program-folder setup is also duplicated with the marks-removal tests. These copies drift apart and make the tests noisy to read. I want each test to state only what is particular to it, and the shared checks and setup to live in one place so every plan test holds them alike.

Right now the scan test that files a disc checks four things by hand: RunResult::Done, an empty run.told, the record's own() against indexFileIdentity for "[002]DATA.wcd", and the guangpan listing. It then checks the index bytes and the catalogue text. The refusal test builds NewDiscAnswers from answersFor(c.name), overwrites categoryPath with c.category, calls make, and checks that no plan came back and that the refusal text matches. It also checks that the catalogue equals StartCatalogue and that guangpan still holds "无行.wcd" and "老歌.wcd". The import test does the same with "[003]Games". The fixture's own write/read helpers sit in the new-disc header, and they duplicate what the marks-removal test gets from stored_files.

The cause is simply that each test grew its own copy. I'll move the folder itself (drives, program folder "C:\zelbrin", raw read/write) into a shared support/plan_folder.h that the marks-removal test can also derive from as PlanFolderTest. The new-disc header keeps the catalogue, the "老歌" index, the refusal cases and the fault hooks, and it takes ProgramFolder from testsupport::PlanProgramFolder so the value cannot diverge. The base class probably exposes write/read for stored files. For the byte-for-byte helpers the new-disc tests use, I'll call them writeRaw and readRaw so the two meanings don't collide. That means every write/read call in these tests, including the one inside the scan's walk lambda and the one in the "came meanwhile" check, becomes writeRaw/readRaw.

For the outcomes I'll add expectFiled(run, record, disc) next to the existing expectNothingFiled. It checks Done, no messages, record.own() equal to indexFileIdentity(ProgramFolder, disc + ".wcd"), and guangpan holding that file with "老歌.wcd". Listing the name first only works because "[" sorts before "老", which holds for both names used here. The disc-specific index bytes and catalogue text stay in each test, since they differ. I'd rather not fold the catalogue text into the helper, because each case's expected line is the point of the test.

For refusals, RefusalCase gains answers(), which builds answersFor(name) with its category applied. expectRefused(planned, c) then checks the missing plan, the refusal, the unchanged catalogue and the two-file guangpan. The extra "无行.wcd" comes from each test writing UnfiledIndex first, so the helper's expected listing depends on that setup. I'll keep the writeRaw(index(UnfiledIndex), OldIndex) line in both tests. The scan keeps its own `walked` flag outside the helper.

The tests should still pin down the same facts as before: the record names the index by its identity, refusals touch neither the catalogue nor guangpan, and nothing is walked on refusal. A file the user copies in meanwhile keeps its bytes. Only the spelling moves into helpers.